The level update chooses the mouse cursor every frame, but none of that choice is covered by a test. I want a test that fixes the expected behaviour. The hovered object's current state supplies the cursor only while that state is visible. A carried plasmatron shows its own cursor. Any other carried item, or an open text bubble, clears the cursor. Without a cursor manager, nothing is set at all.

The step tests already cover rain under the cursor, but no test covers which cursor name the level passes on when it updates. I'll add one to StepTest. It enables Level01, adds a Door in Idle01 and makes it the hovered object. The state's cursor name sits in the state's dropTarget field. That name is unclear to me, but it is where the cursor is read from, so the test sets "MOUSE_HAND" there. The test reads the last entry of blog.cursors after each of the first five Updates. Then it hides the state and expects an empty name, because an invisible state must not leak its cursor.

The door stays hovered for the remaining steps, so each later step also checks precedence. A carried plasmatron must win with "MOUSE_PLASMATRON". For that item I use the world's synced plasmatron item rather than a hand-made one, so the test probably matches what the game uses. A carried Key must give an empty name. Nothing carried, with a shown bubble, must also give an empty name. Last, I clear the bubbles, turn off blog.hasCursor and check that the cursor log does not grow. Checking the count, not the value, is the only way to show that no cursor was set at all.